When a dialog is destroyed while a key release is still queued for one of its controls, that release is thrown away with the dialog's messages. The program then sees the key as still held down. The release should reach the window that has the keyboard after the dialog goes, such as its owner, so the key state comes back up.

Today FreeWindow unlinks the window, drops its timers and forgets it as an input window. Then, under the queue lock, it erases every posted message whose hwnd is the handle. That erase also removes key messages that belong to the keyboard rather than to the window. If Escape's press closes a dialog while the WM_KEYUP is already posted to a control, the release vanishes and GetKeyState keeps reporting the key down.

Rather than dropping key messages, I retarget the ones in the WM_KEYFIRST to WM_KEYLAST range before the erase. The target is where the keyboard is now: the focus, or else the keyboard's top-level window when it is not being destroyed. ForgetInputWindow has already run by then, so the focus no longer points at the dying window. I still refuse the handle itself, and any window on a different queue, since that message can't move between queues. With no heir, the old behaviour stays and the messages are dropped. A test should open a dialog with a focused child, pump the keydown, destroy the dialog, and expect one WM_KEYUP at the owner with Escape up again.